The simulator's control commands describe tag texts (for example in "show") without regard to the code page the program uses on this system. On non-Western systems, such as Central European, tag text then reads wrong. The text should come out in the system's code page, both at the console and on the control socket.

Today main builds a ControlServer from the simulator, the socket path and a quit callback. It builds the interpreters for the start-up "status" and the interactive loop from the simulator alone. Nothing in this file tells them which code page to use when they turn tag bytes into text, so "show" cannot follow the system's code page. ControlInterpreter and ControlServer will take a CodePage. The interpreter keeps it and passes it to DescribeTag.

In main I ask for the system code page once with qx::SystemCodePage(), before the try block, and give the same value to the server and to both interpreters. That way the console and the socket describe tags alike. I pass it explicitly rather than having the interpreter look up the system page itself, because that keeps the class testable. The tests can build the interpreter and server with CodePage(CodePage::kWestern) and get fixed output on any machine. A test with another code page, such as Central European, would probably be worth adding for "show" of a tag with non-ASCII letters.